The SilentInstallWithScript module test fails on non-Windows hosts. It expects the install log to print "Extracting bin\tool.dat" with a backslash, but there the path comes out with a forward slash. The test should pass on every platform the shell runs on.

Right now the test checks out() for the literal "Extracting bin\\tool.dat". The extracted file itself is found fine through work / "Demo" / "bin" / "tool.dat", so extraction works. What differs is the logged message, which probably renders the relative path with the host's native separator. On POSIX that gives "bin/tool.dat", so the find returns npos and the assertion fails.

I'd rather not change the message the installer prints, since the Windows output is presumably what users expect there. I'll keep the test strict and pick the expected string based on os::isWindows(), which means including "os/os.h". Matching on just "tool.dat" or using a regex would also work, but it would stop checking that the subdirectory shows up in the message. The file checks and the calls(1) expectations stay as they are. The test should pin the exact native-separator string on each platform.